The numbers that say where a collection run stands are stored in three places, each with its own names: the recorded run in the journal, the finished run's outcome, and the news the worker sends while it runs. The window, the console front end and the status command each read their own copy. The names also mislead: the recorded `entries_done` is really the entry to resume from, not what one run finished. I want one shared description of a run's progress, read the same way by every front end. The window's progress bar should cover the entries this run will actually walk, including in retry runs.

Right now RunController reads loose fields in several places. StartupCheck builds the resume prompt from recorded->entries_done and recorded->plan_size, clamping plan_size with std::max(…, 0) because an unknown plan is negative. Poll sizes the bar from news.plan_size whenever it is not negative. WithBeyond, OfferRetry and FinishRun read beyond_first_page, beyond_pairs, entries_not_fetched, entries_gone and facilities_written straight off outcome_. The worker thread is being changed to keep one progress record. It starts from the recorded run's progress, fills in plan_size, entries_total and entries_done, reports it through PlanReady, and copies it whole into outcome.progress. So every reader here has to go through that progress field.

In the controller this is mostly a careful rename. The recorded entries_done becomes progress.next_entry, the index the walk resumes from. entries_not_fetched and entries_gone become not_fetched and gone. I keep the std::max clamp in StartupCheck, since plan_size can still be unknown in a journal record. In WithBeyond I take a reference to outcome_.progress so the reads stay short. Poll has a real change. The news now carries an optional plan, and the bar is sized from its entries_total instead of plan_size. In a retry run, entries_total is the number of entries to walk and entries_done starts at 0. Sizing the bar from the whole plan there would probably leave it short of full. The console front end and the status command need the same renames. I also want the resume and status views to show next_entry, not a count of entries done.

Tests should check a few things. The resume prompt shows next_entry and a plan size of zero when the plan is unknown. In a retry run the bar's range equals the retry walk's length. An incomplete run with no facilities written still appends the nothing-found note. The beyond-first-page detail appears only when its count is positive.